Loading the property file at start-up can stall the host when a named pipe sits in the shared configuration directory under the properties name. A directory there is accepted and only fails later. The loader should refuse anything that isn't a plain file, without hanging, while still following a symbolic link.

Right now `loadProperties` probes and then opens `s_PropertiesPath` through `openFile(..., "r")`. That is a plain open, so a FIFO planted under the name blocks until a writer appears. A directory also opens, its first read fails, and the result is ORVCFG_BAD_PROPERTIES_FILE. `openPlainFile` already opens with O_NONBLOCK and checks S_ISREG after fstat, which is the guard I need. But it always passes O_NOFOLLOW, and readers of the properties file are expected to follow a link. So I'll give it a `followLink` parameter that defaults to false. Existing callers keep the no-follow behaviour. When following is on, O_NOFOLLOW is dropped. An ELOOP error then means a real symlink loop, not a refused link, so it gets reported as the errno and not as OPEN_NOT_PLAIN_FILE.

In the loader, an EACCES from the probe still maps to ORVCFG_ACCESS_DENIED, and any other error becomes ORVCFG_OPEN_FAILED. The header comment needs updating to match. Tests should cover two cases. A mkfifo'd properties path must give ORVCFG_OPEN_FAILED without hanging. A directory in that place must now also give ORVCFG_OPEN_FAILED rather than ORVCFG_BAD_PROPERTIES_FILE.